Large scene pictures are going to be painted in two bands at once, each band on a pool thread, so that a first paint or a new zoom can use both cores. The emoji glyph cache cannot be reached from two threads today. It keeps its pictures in function-local hash tables with no locking, and it hands out references into those tables, which may be left dangling when another thread inserts. Asking for a glyph or its ink-trimmed form has to become safe from any painting thread, while each glyph is still drawn only once.

At present `keptGlyph` holds a static `QHash<QPair<QString,int>, QImage>`, and `Emoji::trimmed` holds a second static hash keyed by text. Both insert when a key is missing and return a `const QImage&` into the table. With one painting thread that was fine. With two bands painting at once, two threads can insert into the same `QHash` together, which is a data race. A returned reference can also dangle once another thread's insert rehashes the table. `trimmed` also calls `glyph`, so it touches both tables.

I'll gather both tables and a single `QMutex` into one static struct, reached through a function. One mutex, not one per table, because `trimmed` needs the drawn table while it fills its own. Two locks there would mean nested locking and an ordering to keep straight. The lookup-and-insert goes into a helper that expects the lock to be held already. `keptGlyph` takes the lock and calls it. `trimmed` calls the same helper directly, so it never locks a non-recursive mutex twice. The public `glyph` and `trimmed` now return `QImage` by value. The copy is cheap because it shares pixel data, and it survives any later insert. Drawing a glyph happens while the lock is held. That holds up the other band briefly on first use, but it keeps each glyph drawn once. The existing `drawnGlyph` helper already calls its drawer through `draw`, so I'll need to check that the drawer is fine being called from a pool thread.

Callers that bound `const QImage&` to the result, such as `drawResting`, should switch to holding a value. A test should ask for the same glyph and trimmed glyph from two threads at once and check that the images match a single-threaded result, ideally under a thread sanitizer.